The pass-point tests are longer than they need to be and check less than they seem to. A failed start crashes in teardown instead of failing cleanly. The outline test scrolls the view and checks only the bottom edge of the fields, and only along a few sample lines. The radio-button test checks only two of the three points properly and never uses a fractional click. I want the suite shorter and table-driven where the cases repeat, robust when startup fails, and checking the outlines across the whole scan with fewer helpers.

Today the fixture calls startApp in SetUp without checking the result. TearDown then reads ctx->fileCtx straight away. If the app fails to start, the test dies on a null pointer instead of reporting a failure. I'll assert ctx is non-null in SetUp and guard TearDown with ctx && before answering the save dialog. The comment about nothing being saved moves onto that line. This matches the guard I am writing into the evaluation fixture's TearDown.

The helper layer has grown around single uses. kGrey is used only in openScan, so the literal goes inline. choosePoint, storeSideRecords and expectOnlyGeometryRecordsRemoved are each folded into the one or two places that need them. countPixels exists only to walk a line, and a one-pixel-wide or one-pixel-high box does the same job. So countInBox becomes the single counting routine with a nested loop. isBlack is renamed isLabel, because the only thing it tests for now is label text. The marker-pixel checks that also used it are dropped. The tests themselves move inside the anonymous namespace.

clickPoint currently calls runPending twice: once through choosePoint after toggling the radio, and again after the release. I intend to drop both and rely on the press and release reaching the handler without an extra pump. The harness is changing how pressButton and releaseButton drive the server. Whether the state is really settled before the next assertion still needs a look, and probably grabWidget flushes what drawing needs. The same goes for showScanBottom. It scrolled the viewport because only the visible part was drawn. If the whole widget is grabbed now, that scroll is unnecessary and I can look at y 100 as well as y 900. I'll confirm this before relying on it.

The radio test becomes a table of radio, record key, index, click coordinates and stored string, run in a loop. Each row resets dirtyFlags and clicks. It then checks the stored record, that activePassPoint equals the chosen index (it does not advance), and that PassPointsChanged is set. This covers P1 writing Pass2 at index 1, which the old test reached only through choosePoint. It also uses x 5.5, to pin down that stored records keep the fraction, "1 5.500000 6.000000". The reset check after reopening the scan stays, with a click on P3 instead of a bare toggle.

The geometry-records test loops over click and nudge. Each pass seeds both groups of keys, acts, then expects the geometry keys (Top0_0001, Bot1_0002, Draw0_0003, AddTemp, AddHygro) gone and DatePos1, DateVal1, CurveColor and TimeStep kept. The nudge test folds its six button presses into a loop. The expected Pass1 of 11, 21 is unchanged by that.

The outline test gets stricter. With two points set, no yellow may appear anywhere in the 900 by 1000 image except the boxes around the two markers, 60 to 140 around each. With three points, the same temperature and hygrometer run bounds (more than 30, fewer than 110 or 120) are checked on both y 100 and y 900. That covers the top edge along TopLeft + BottomRight − BottomLeft as well as the bottom one, and so does the empty gap between the fields. The bare strip beyond x 830 now spans the full height. The vertical edges at 100, 429, 471 and 800 are checked with one-pixel-wide boxes. The label-placement test keeps its four box counts around the 0.6 width threshold.